The Questions interface mixes plain yes/no questions with the window's dialogs: the delete question and the new-folder name. Code that only needs those dialogs, such as the pair delete run, has to take the whole Questions interface. The two should be separable. Each test fake should supply only the part it stands in for.

Today Questions carries ask alongside dialog_ques and fm_mkDir. The test helper AgreeingQuestions answers Yes to every ask and YesToAll to dialog_ques. PairDeleteRun holds a Questions& even though it probably only shows the delete dialog. The AskingQuestions wrapper that keeps the user's answer time out of the run's progress also wraps both kinds of call. The headers for progress and run progress sit under transfer/, yet the platform services include them.

I am splitting dialog_ques and fm_mkDir into their own WindowDialogs interface. Services gets a dialogs member next to questions. PairDeleteRun takes WindowDialogs&. AskingQuestions keeps only ask, and a separate AskingDialogs wraps the dialogs with the same progress pause. In this helper, AgreeingQuestions keeps ask and the asked list. A new AgreeingDialogs takes over dialog_ques, records ques_msg and answers YesToAll. Its fm_mkDir should give no folder name. The headers move to platform/progress.h and platform/run_progress.h, and every includer must follow. The crash-point tests and the benchmark need a dialogs fake, and the benchmark's Tool_Win gets NoDialogs. Tests should check that a delete run still sees YesToAll and that the delete question text is recorded.